Loading the user's own shared file just to pick out other users' events means reading the entire file into memory. Shared files can be large. I want that file read a bounded piece at a time, keeping exactly the events a whole load would keep, minus the user's own. The same limits and refusals as a whole read should still apply.

Today ReadPeerFile opens a peer's file through PeerFile, which won't follow a link or block on a pipe and refuses files over `limit`. It then reads everything into one QByteArray. The new path for the user's own shared file only needs other users' events, so holding the whole file is wasteful. I'll add a sibling reader that keeps the same PeerFile checks. It reuses one buffer of `pieceBytes` and hands each filled slice to a callback in order. I'm taking this route rather than re-implementing open-and-check in the caller because the peer-file rules should live in one place.

The file can grow while it's being read, so I count a running total and return TooLarge once it passes `limit`. A negative read returns Failed. Either way the caller has to discard whatever it already received, and the header should say so. The caller cuts events across piece boundaries itself. The test should check that a piece-wise load keeps the same events as a whole load, less the user's own. That includes events cut short at the end and enough events to span many pieces.